When I click a Button Bar button and nothing gets typed into the terminal, I get no explanation. That happens when there is no active terminal session or when the button's template fails. The press should report on the status bar why nothing was sent, so I am not left guessing.

Right now RunButton expands the button's template and pushes the result into the active terminal view's send queue. It returns silently in three cases: there is no active terminal view, the template fails, or the queue is full. The first two are the ones a user can fix, so they are what I want to surface. The message will be "Run script failed! " followed by the first line of the reason. Only the first line goes in because the status bar holds a single line, while a template error may span several. A full queue still just drops the text. I am keeping it that way on purpose, and the header comment will say so.

I will update the class comment and the RunButton comment to match. The implementation also needs access to the main window's status bar, and how this pane reaches it still needs a look. A test should pin down three things: no active view produces the failure prefix plus a reason, a broken template shows only the error's first line, and a successful press writes nothing to the status bar.